The test helper that checks a movie's snapshot file opens that file without allowing deletion. While it holds the file, the player's rename over it fails and the player leaves no file. The check should read the snapshot file the same way the player does, so it never blocks the player.

SnapshotFileFits opens both the movie and the snapshot file with OpenForRead. That call passes FILE_FLAG_SEQUENTIAL_SCAN, and its share mode probably does not include FILE_SHARE_DELETE. The player is different: Form1::OpenSeeker opens the snapshot with read, write and delete sharing and with random access, because the file is a cache the user may throw away at any time. If the test holds the snapshot without delete sharing while the player renames a fresh file over it, the rename fails, and the player then leaves no file. So the check itself changes the outcome it is supposed to measure.

I'll move the player's open call into a shared OpenCacheForRead. Form1::OpenSeeker and SnapshotFileFits will both use it, so the two can't drift apart. The movie stays on OpenForRead, because nothing renames it. A test should confirm that checking a snapshot while the player writes one still ends with a valid snapshot file that fits the movie.